The depth back-projection test on the rendered synthetic scene is too lenient. It checks that every measured pixel lands on its object's surface and inside its ground-truth footprint, but a point on the far side of a box or cylinder passes those checks just as well as one on the near side. A renderer that wrote the depth of a face turned away from the camera would go unnoticed. The test should also fail when an object's depth comes from a hidden face, allowing only the few edge pixels that rounding can misassign. The test file could use a formatting tidy-up as well.

Today `surface_distance` works like a signed distance function. It builds a per-axis offset vector `q`, with the box half-extents or, for a cylinder, the radial offset and a dummy `-1e9` on y. It then returns the absolute value of the outside norm plus the clamped inside term. The per-pixel error is the largest of that distance, the distance outside the footprint polygon, the height above the truth height, and any depth below the floor. None of these depend on where the camera is. A back-projected point on the rear face of a box is exactly on the surface and inside the footprint, so its error is zero, and the test cannot tell correct occlusion from a renderer that keeps the farthest hit.

What I want is a visibility check that uses only what the test already has. I could ray-cast the scene again inside the test, but that would reimplement the renderer and mostly test it against itself. A simpler check does the job. The face nearest a point on a convex solid is the face the point lies on. If that face's outward normal points away from the camera, the depth came from a hidden face. So I turn the helper into `check_surface`, which returns the distance and a `faces_camera` flag.

The nearest face falls out of `q` directly, because `maxCoeff(&face)` gives its axis. For a cylinder with `face == 0` the normal is radial, `(x, y, 0) / radial`. Otherwise it is a unit axis vector. Its sign comes from which side of the centre the point is on: `half_h` for z, since the object frame puts the base on the floor, and 0 for x and y. The dummy `-1e9` keeps the cylinder from ever picking face 1. The point faces the camera when `normal · (p − eye) < 0`. The eye is the camera origin carried into the object frame as `base_to_object * to_base.translation()`, with `base_to_object` built once from `object_to_world(object).inverse() * base_to_world`. I reuse that transform for the point itself, so the distance stays as before.

The edge cases are near edges and corners, where two entries of `q` are almost equal. Single-precision back-projection and the noisy-depth case can tip `maxCoeff` to the neighbouring face, which may be turned away. So I don't require zero hidden-face pixels. I count `object_pixels` and `hidden_face_pixels` and assert the latter is at most `object_pixels / 200`. That is loose enough for edge rounding and far too tight for a renderer that shows whole back faces. On a cylinder's side face `radial` is near the radius, so dividing by it is not a problem there.

The footprint, height and floor terms and the final sort and threshold on `errors` keep working as they do now. The comment above the test changes to say "visible surface". While I'm in the file, `EXPECT_EQ(frames_seen[...] >= 8, true)` becomes `EXPECT_GE(frames_seen[...], 8)` so a failure prints the actual count. I also re-run the formatter, which moves the yaml include ahead of `host_rknn`, widens continuation indents and re-wraps long lines. The scene sources get the same formatting and some renames, with no change in behaviour I need to track here.

The test should pin down three things for both noise levels, both sampled frames and both cameras. Every object pixel has depth. Hidden-face hits stay within the 0.5% budget. The largest surface-and-footprint error stays under the case's `max_error_m`.